The shared image test helpers do not build cleanly under the stricter compiler warnings we want across the test suite: implicit sign and width conversions, and parameters that shadow members. They come up in random picture generation, in the short-writing test stream, and in GIF decoding and compositing. The surrounding test files need the same cleanup. Every conversion should be explicit and every name unambiguous, with no change to what the helpers do. That way real warnings are no longer buried and the suite could later treat warnings as errors.

Today `randomPicture` stores the result of `random() % levels` directly into a `std::uint32_t`. It does the same with the run-based choice between a palette index and `(random() % 4) * 0x3F7A91u`. `random()` yields a wider signed type, so those assignments narrow implicitly. The values are small. A palette index stays below `levels`, and three times 0x3F7A91 is still under 2^24. So an explicit `static_cast<std::uint32_t>` says what already happens, and I'll leave a short comment noting that both branches stay below 2^24. The cast goes around the whole conditional so both arms get one conversion.

`FailingStream`'s constructor takes parameters called `limit` and `mode`, the same names as the members they initialise. That is legal in an init list but trips shadowing warnings. `Write` has a parameter `size`, and `MemoryStream`, its base, has a member `size`. I'll rename these to `byteLimit`, `failure` and `itemSize`. The header declaration also has to change: it names the data parameter `buffer`, which is also a `MemoryStream` member, so it becomes `data` there to match the definition. The logic of `Write` stays exactly as it is. It lets the write through up to the limit, returns `count` in error-state mode, and otherwise writes the remaining room and returns `room / itemSize`. `MemoryStream`'s own constructor shadows its members the same way, so it gets the same rename in its own file.

In GIF decoding and `DecodedGif::canvas`, products like `static_cast<std::size_t>(frame.width) * frame.height` cast only one side. The other operand is still an `int` that gets converted silently. I'll cast both operands. Writing a full `top * width + x` cast chain at every pixel access is noisy. Instead, I'll give `RgbaImage` an `index(x, top)` helper that computes the offset for a point inside the picture, and have `at` use it. The canvas write goes through it. That is valid there because the loop already skips points where `screenX >= screenWidth` or `screenTop >= screenHeight`. The frame-local lookup into `frame.indices` keeps its explicit casts, since it indexes by frame width rather than canvas width.

The colour table lookup compares an `int` index against `static_cast<int>(frame.colourTable.size())` and then subscripts with the `int`. The values come from raster bytes, so they are never negative. Converting once to `std::size_t` and comparing against `size()` directly keeps the same behaviour. An index past the table still produces the deliberately impossible magenta with alpha 7.

Other test files have the same patterns and should be cleaned in step. The BMP parser's row offset and palette entry, the PNG and GIF readers' row and grey indexing, the `Surface` allocation, the `1000 + width` seed passed to `randomPicture`, and `bytesPerPixel` in `getDIBits` all need explicit conversions. The decoded-image type there probably has an equivalent `index` helper to use. One spot is more than cosmetic. The BMP reader turns a signed stored height into a row count, so I'll make it reject a negative width and the one height whose magnitude `int` cannot hold before any size arithmetic. Other helpers in the project may have the same patterns and still need a look.

No test needs to change its expectations. Every existing encoder and decoder test should pass unchanged, because the helpers produce the same pictures, the same short writes and the same composited canvases. What pins the work down is building these test sources with the sign-conversion and shadowing warnings enabled and getting no diagnostics. Ideally that build runs with warnings as errors so regressions show up.